The C++ sources are not laid out consistently. Some lines run past the column limit, such as long throws, conditionals and function calls. Trailing comments are aligned by hand in some places and not in others. Long enumerators are packed several to a line. Include blocks are ordered differently from file to file, and one-line function bodies sit on a single overlong line. This makes reviews noisy, because any real edit tends to drag unrelated reflow with it. The wanted outcome is the whole tree in one mechanical, tool-enforced style, with no change in behaviour, so that future changes show only their substance.

In this header, the line-spec struct pads its trailing comments to one column, leaving only one space before the slashes on the line_style line. The packed fields in the Objects class align their comments by hand to a single column. The Prop enum packs many enumerators per line and puts a comment at the end of a row in the middle of the list. The declarations of prop, known_prop and prop_name align their comments with varying gaps. None of this is wrong, but it does not match what a formatter produces. Other files have the same kinds of drift: long throw expressions and a one-line hold body in the object sources, and ternary chains and call arguments that overflow in the export code. Include order also differs between files.

I am choosing to run the project's formatter over everything rather than hand-fix the worst spots. The formatter settles comment spacing at no fewer than two spaces before "//", puts each enumerator on its own line once a list cannot fit, and wraps at the column limit. Fixing things by hand would leave the next edit to reintroduce the drift. The cost is that the Prop enum gets long, one name per line. I accept that, because the enum is mostly read by its names. The comment that explains pos, npos and raised stays attached to the raised line. It still describes all three, which reads a little oddly but keeps its meaning.

The edge case that matters is that nothing semantic moves. Prop's ids must stay in the same order, because the name table in the property-name source must list the usual names in exactly that order ("__pos", "__npos", "__raised" lining up with pos, npos, raised). The formatter also reflows that initializer list one name per line. I will check the order against the enum by eye. Include reordering needs care too. The formatter moves a file's own header in among the others, and the system headers in the export source get sorted alphabetically with the C++ ones. That only matters if some header depends on being included first. Probably none does, but a build will show it.

No new behaviour means no new test. The existing suite and fuzz targets should build and pass unchanged. A quick assertion that known_prop maps each usual name to its enumerator would pin the order if I want extra confidence.